The vector converter now has both SSE4.1 and AVX2 kernels, but the command-line tool always uses whatever the processor detection picks. Nobody can run the SSE4.1 kernels on an AVX2 machine to compare speed or output, or to work around a suspected AVX2 problem. The closing summary also does not say which instruction set did the work. I want a `--cpu` option that takes `sse41` or `avx2`. It should refuse, with a clear error, an instruction set the processor cannot run. The summary should name the instruction set whenever the vector converter is used.

Today the tool decides everything from detection. `FilterFor` calls `bitgrade::DetectSseLevel()` directly to check whether level 3 would be chosen for a width that is not a multiple of 16, and if so falls back to `sseopt` 2. The frame engine now builds its filters through `CreateBitgradeOn` with `args.processor`. So the processor description travels inside the filter arguments, and `o.filter.processor` is what I should edit. How that field gets its detected value by default probably happens where `FilterArgs` is defined, and that still needs a look. `Summary` takes a level and a thread count, so it has no way to report the instruction set.

I could copy what the tests do and read an environment variable, but a flag is listed in `--help` and fails loudly when misspelled. I also won't overload `--sseopt`, because that chooses the converter level, not the kernels within level 3. So `--cpu` goes through a small `ForceIsa` helper that changes only `vectorIsa` on the processor held in the options. It accepts exactly "sse41" and "avx2" and rejects anything else, including a missing argument, with exit code 2. It also refuses when `sseLevel` is below 3, since neither vector table can run then. It refuses "avx2" when the detected `vectorIsa` is not `kAvx2`. In effect a user can only move down from what detection found, never up to something that would fault. If I then switch `FilterFor` to read `args.processor.sseLevel`, the fallback and the engine use the same processor description instead of two separate CPUID reads.

For the summary, passing the `FrameEngine` itself is simpler than adding a fourth loose argument. The engine already knows `Level()`, `Threads()` and, through `Isa()`, the name from `KernelsFor(isa).isa`. `Isa()` returns an empty string unless the level is 3. So the format string puts in a separating space only when the name is not empty. At levels 1 and 2, and when `FilterFor` has dropped to `sseopt` 2 for an odd width, the line reads as it does now.

There are some edge cases. `--cpu` combined with `--sseopt 1` or 2 is accepted and has no effect, which is correct, and the summary then prints no instruction set. The usage text needs a line for the option, with the default described as the fastest set this processor runs. The benchmark and test helpers change alongside this and take a `Processor` as well, so the CLI isn't the only caller that can force a table.

Tests should cover these points. A bad or missing `--cpu` value exits with status 2 and the message pointing to `--help`. Asking for `avx2` on a processor without it, or for either set below SSE4.1 level 3, fails with the "does not run it" message. Converting the same input with `--cpu sse41` and `--cpu avx2` gives identical output. The summary names the instruction set at level 3 and leaves it out at lower levels.